The outline misbehaves when several users work on the same project at once. Deleting a document that someone else has already deleted carries on as if the document were still there. Dragging a document onto a target that another user has deleted, or has meanwhile moved below the dragged document, either fails or corrupts the tree. That can put a document below itself. Creating a document can attach its body to the wrong row when another document shares its topic and hash. The user should instead get a clear message, the outline should be refreshed, and nothing should be corrupted.

Today Delete1Click takes the current document ID and goes straight to deleteSubDocuments and deleteDocumentRows. It never checks that the row still exists. ProjectTreeDragDrop calls moveDocument and then moveSelectedTo on the navigator with no way to learn whether the move made sense against the database as it is now. InsertDocument writes the row and then finds its ID again by searching on topic and hash through findDocumentId. The hash is only a random 0 to 99999, so that search can return another project's row with the same topic and hash, and the body is stored on that row. Each of these assumes the local outline and the tables still agree.

I want one place that handles "the outline changed elsewhere": show the message through platform(), clear the document panel when the document itself is gone (its unsaved edits have no row left), and then refresh the list. Delete first asks data::outline::document whether the row exists and bails out with that handler if not. For moves, I'm changing moveDocument to return a result: moved, document gone, target gone, or target below itself. The check has to run in one locked transaction together with the update, because a check before the update could race with another user's move. Only on Moved does the navigator move the node. Each other case gets its own message. The document panel is cleared only when the dragged document is gone. I'm also adding an hourglass around the move, since it now reads a chain of ancestors.

For insertion, the better fix is to take the ID the server generated from insertDocument rather than searching. insertDocument then returns that ID, or 0 when none was reported. GetDocumentID only checks that the ID is positive and keeps its existing error text otherwise. The header changes accordingly. Deep outlines also matter: DocumentNode's destructor, comparison and outline loading should avoid recursion, so a long chain does not overflow the stack. That lives in the data layer.

Tests should pin down several things. A new document gets its body even when another project's row has the same topic and hash, with a trigger forcing the hash. Deleting an already-deleted document shows the message and clears the panel. Dragging onto a deleted target refuses the move and refreshes. A move that would put a document below itself is refused, leaving the rows unchanged. The wait cursor should also be balanced afterwards.